Updating a data file from a URL in a shared installation, where the user may not add files to the data file's folder but may write the existing files, should still import. The request's documentation must say what is watched and when cancellation applies.

The comment on UrlUpdateRequest::access says the copy's folder is added as a companion. That probably ties the update to the whole folder, which a user without permission to add files there cannot satisfy. The wanted behaviour is narrower: only "Last Update.txt" joins the companions. Whatever code registers the companion still needs a look so that it matches this. A test as another user should fix it down: folder mode 0755, data file and "Last Update.txt" writable, lock file readable. The import should then be Added, with the rows stored and the downloaded text written.

The cancelled comment is also vague. It should say that the callback is polled during a transfer only on the thread that runs the command, and that neither the wait for the lock nor the import itself is cancelled. That way callers do not expect an abort at those points.